An image made from a stream over a memory block reads the file in place, but nothing stops the block from changing or being freed while the image depends on it. The caller may free a block it owns, and anyone can Write or SetSize the stream. Reading in place should be limited to streams that own their block, and only while those bytes cannot change. Any other stream should be copied, so the image's source stays readable and unchanged.

Today GpImage::FromStream asks GetHGlobalFromStream for the block and locks it. It then keeps the stream and the lock in a BlockView for as long as the image lives. That only works if the stream's owner leaves the bytes alone, and nothing enforces it. A stream made with deleteOnRelease false lets the caller free the block underneath us. A Write or SetSize can also resize or rewrite it. I want ole32 to hand out the bytes itself, through a holder that keeps the stream alive and makes Write and SetSize fail with STG_E_ACCESSDENIED until the holder goes. It should give null for any stream that does not free its own block.

The image code then becomes simple: take the holder, keep the size check against kMaxSourceBytes, and otherwise copy as before. Only the header comment and the holder_ comment in this header change: the source stays readable and unchanged. The freeze must undo its AddRef and counter if allocating the holder fails. Tests should check that Write and SetSize are refused while an image holds the stream and work again afterwards. They should also check that a stream over a caller-owned block is copied.